The FM preview voice keeps only the modulator's last two outputs for its self-feedback, which may be too little history for the feedback it should compute. Its running oscillator state is also spread across the operators and the channel. The voice needs that extra history, and the state kept together, so feedback tones render correctly and the state is easier to handle.

Right now each Operator in FmChannel mixes fixed settings (envelope, level_db, hertz, amplitude) with a running uint32_t phase, where one cycle is 2^32. The channel keeps a separate two-sample feedback_ array for the modulator. I plan to put both phases and a three-sample output history into one small value, FmWaves, held as waves_. I could just widen feedback_ and leave each phase in its Operator. But that keeps the running wave spread across three places, while a single value can be zeroed or copied at once. Operator then holds only settings and envelope.

Render and any key-on reset code probably still use modulator_.phase, carrier_.phase and feedback_. I have to move them to waves_ and shift all three history entries each sample. I also need to check where phases were reset, so a new note still starts the same way. A test should confirm phase wrap past 2^32, that zero feedback sounds the same as before, and that strong feedback stays bounded.